Every test and benchmark makes its own scratch folder with a hard-coded "/tmp/…-XXXXXX" template and its own handling of failure. Some check the result, some don't, and one uses the system temp path. Where scratch folders go, and what happens when one can't be made, should be decided in one place and behave the same everywhere.

In this benchmark, FilledCardFolder fills a "/tmp/karomil-bench-XXXXXX" buffer and passes mkdtemp's result straight into a std::string. If the call fails, that is a string built from a null pointer. It does not fail cleanly. The other copies differ in small ways. Some wrap mkdtemp in ASSERT_NE. One leaves Path empty on failure. One builds its template from std::filesystem::temp_directory_path instead of "/tmp". Nothing controls the location centrally, so moving scratch space off "/tmp" means editing a dozen files.

I'll add a small shared helper under tests/common that takes just a prefix and returns a new folder path, and route every site through it. In this file that is "karomil-bench". Each site keeps its existing prefix, so folder names stay recognisable. The per-site ASSERT_NE checks go away, so the helper itself has to report a failure loudly rather than return an empty or garbage path. The surrounding copy_file and cleanup code keeps using the returned path unchanged. A test should pin down that two calls with the same prefix give distinct existing directories, and that the directory name starts with the prefix.